Two test suites check that a mirrored beam (left and right swapped) gives the same check as the original. Each writes its own mirroring of the beam input and its own list of result comparisons, and the two copies have already drifted apart. One mirrors the bar groups and the cantilever bars but not the loads of a three-segment span. The other does the reverse, and it skips the mid-span moment and crack checks. I want one shared definition of "the mirrored beam" and of "what must match", used by both suites, so they cannot drift again.

In `VigasCompletas.LaVigaEspejadaDaLaMismaComprobacion` a local `espejo` lambda swaps the left and right fields of `EntradaViga`: lengths, slab spans, column sizes, end types, cantilever loads and support moments. It also swaps bar groups 1–3 with 4–6, the two cantilever bottom bars, and stirrups 0 and 2. The test then compares flexure and shear coefficients, the side shear coefficients crossed and passed through `RedondeaCoef`, the ultimate moments, the active deflection, and the crack widths at support and mid-span. The `CalcRhViga` test repeats the same field swaps on `e.viga`. Where the beam copy swaps bar groups, it instead swaps `q1`/`q3` and `P1`/`P2` when `tramos_carga == 3`. It asserts a subset of the same comparisons. Neither copy is complete, and nothing keeps them in step.

I plan to move both pieces into the shared `prueba` test helpers. `prueba::VigaEspejada` takes an `EntradaViga` and returns it mirrored. `prueba::ComparaEspejo` takes the two results and the rounding function. I pass `RedondeaCoef` in because each suite has its own at hand and I don't want the helper to depend on one of them. The mirror has to be the union of both copies, including the bar swaps and the conditional load swap. I should check that the bar swap does no harm to the Rh input, which probably ignores `barras` or should mirror them anyway. `ComparaEspejo` must accept both `ResultadoViga` and `ResultadoRhViga`, probably as a template over the shared field names. That only works if both result types carry every field it reads, mid-span moment and crack width included, and that still needs a look.

The Rh suite keeps its own wrapper lambda. Group and force swaps for `grupos` and `fuerzas` belong to `EntradaRhViga`, not to the beam. So do the `CortInclIzq`/`CortInclDer` comparison, which is specific to that result type. Those stay local, with the beam part delegated.

Tests should still cover beams B, C and D and the Rh cases, with a three-segment load case in the mix so the `q1`/`q3` swap is exercised. The crossed, rounded side-shear comparison must keep its rounding. Tolerances should stay where they are: 1e-9 for moments and deflection, 1e-6 for crack widths.